The proxy selection code carries its own private helpers for ASCII lowercasing and case-insensitive text comparison. The project already has a shared way to compare text without regard to letter case, so this file is a second copy of the same logic that can drift out of step with the rest. The proxy code should use the common case-insensitive comparison instead. Proxy decisions must stay exactly as they are today: NO_PROXY entries, the "<local>" bypass token, wildcard bypass patterns and "http="/"https=" scheme prefixes should all still match regardless of case.

Right now the file defines `lower`, which folds only 'A' through 'Z' and leaves every other byte alone. It also defines `sameText`, which returns false when the lengths differ and otherwise compares the strings byte by byte after folding. `wildcardMatch` uses `lower` on each pattern and text character. `noProxyMatches` uses `sameText` for an exact host match and for a suffix match after a dot. `proxyFromList` uses it for the "<local>" token and for the scheme prefix, which is the substring up to and including the '='. None of this is specific to proxies, and it duplicates the shared helpers in core/NoCase.h, so I want to delete the local copies and call `platform::LowerAscii` and `platform::SameTextNoCase` directly.

I'm choosing the shared ASCII helpers over `std::tolower` because `tolower` depends on the locale and is undefined for negative `char` values. Host names and proxy lists should fold only ASCII letters. I still need to confirm that the shared functions behave like the removed ones. `SameTextNoCase` should take `std::string_view` arguments so that `std::string`, the "<local>" literal and `substr` results all convert cheaply. It also needs the length check up front, because the suffix and prefix comparisons rely on it. `LowerAscii` must return a `char` that is compared by value and must leave non-letter bytes unchanged. If either differs, for example by folding Latin-1 or by expecting NUL-terminated input, the matching results would change without any warning.

The edge cases stay where they are. The suffix check in `noProxyMatches` only compares when the host is longer than the entry and the byte just before the suffix is a dot. The scheme comparison includes the '=' and requires something after it. `wildcardMatch` keeps its backtracking with `star` and `mark`. Some calls get longer under the namespaced names, so I'll rewrap those lines. While I'm at it, the database code has a similar small duplication: `FolderRefuses` calls `faccessat` inline while a `Writable` helper sits further down. I'll move `Writable` above `FolderRefuses` and use it there, keeping the `errno != ENOENT` check.

Tests should lock in the current behaviour. A NO_PROXY entry like ".Example.COM" should match "sub.example.com" and "example.com" but not "badexample.com". "<LOCAL>" should bypass a dotless host. A bypass pattern such as "*.Corp" should match "a.corp". A list entry "HTTPS=proxy:8080" should be chosen for an https request. Bytes outside ASCII should match only when they are identical.